The start-up benchmark only compares the program opening the large document with its own empty start. It stops the clock when the window title appears and judges the result against a fixed 2 x goal. That hides several things. It says nothing about how the empty start compares with a bare toolkit window. It misses work the program keeps doing after the title shows. It ignores CPU cost. Its size is fixed at 20,000 articles. I want start-up measured against a hello-world baseline, both to the title and to the point where the process goes idle, with CPU time counted. I want per-round ratios and their spread reported. I want the document size and the round count settable from the command line.

Today the benchmark forks the program, polls the root window's tree every 2 ms until a window carries the expected title, and records the elapsed milliseconds. It gives up after 60 s or if the child exits, and then kills the child. Each run is a pair: the empty start, then the start with a 20,000-article, 2,000-booking document. Print reports median, min and max, and the only ratio is document over empty against a printed "goal: 2 x". The run count comes from argv[1] and the program path from argv[2].

There are two weaknesses here. First, the title is set early, and a program can keep loading, laying out or painting afterwards. A title-only clock can then look fine while the user still waits. Second, comparing against our own empty start never asks whether that empty start is itself slow. A bare toolkit window, the bench_hello program that sits next to the benchmark, is a more honest floor. Each measurement should also be a ratio within the same round, so machine noise cancels out.

For idleness I want the child's own CPU ticks, not a guess. After the title appears I read /proc/pid/stat every 10 ms and take utime plus stime. The command name in that file can contain spaces or parentheses, so I parse from the last closing parenthesis and skip the eleven fields before utime. When the tick count stays unchanged for 300 ms, idle is the time of the last change, and cpu is the ticks converted with sysconf(_SC_CLK_TCK). The same 60 s cap applies. If the process disappears, ProcessTicks returns -1 and the loop ends with idle still -1. That counts as a failure, the same as a missing title. The tick granularity is coarse, about 10 ms at common clock rates, so CPU figures are rough. They are still fine for ratios against the hello-world program. The title and idle figures come back together in one small struct, so the three kinds of start can share one code path.

Each round runs hello, then empty, then document, in that order. The document size now comes from the first argument, defaulting to 20,000 articles with a tenth as many bookings, matching the other benchmarks that are moving the same way. Rounds come from the second argument with a default of 5, and the program path moves to the third. These use the shared BenchArgument from benchtiming.h rather than a local atoi. I have to check that BenchArgument rejects non-positive values the way the old max(1, ...) did; its comment says "positive number", so it probably does.

Reporting moves to the shared PrintRatioLine, which prints medians and the median and first-to-last decile of the per-round ratios. The old local Print goes, and so does the fixed goal line. I compare empty start against hello-world for title, idle and CPU, and document against hello-world for title and idle. The bench_hello binary has to exist beside the benchmark and set the window title "Bonjour". Otherwise the first round fails and the benchmark stops there, so the build must produce it. I should confirm that bench_hello's title string matches exactly.

There is no unit test here. To check it by hand, I would run under xvfb-run with a small article count and a couple of rounds. Every start should settle, and idle should never be earlier than title. A missing bench_hello, or a program that never titles its window, should end in the error message and a non-zero exit rather than a hang past the cap.